The test helper that starts a command line can only run it in the helper's own current folder. Tests of the folder lock need the program started from another path to the same folder: a short name, a share's path, another letter case. The aim is to show that every such path takes one lock. The helper should accept an optional folder to start the command in, and keep the current one when none is given.

Today `start` hands the command line to CreateProcessW as written, with nullptr as the current directory. The child therefore inherits the helper's folder. `wmain` accepts "start" only with exactly one argument after it. The folder lock now takes its mutex name from the folder's identity (volume serial number and file index) rather than a hash of the lower-cased path. Its whole point is that different spellings of one folder meet in one lock. To test that, I need two runs started in the same folder under different names. The obvious place to choose the name is the child's current directory, so CreateProcessW's lpCurrentDirectory is the natural hook. Changing the helper's own folder before the call would be clumsier and would alter how the program path in the line is resolved.

I'll give `start` a second parameter and pass it straight through, using nullptr when absent so the existing one-argument form behaves as before. `wmain` should accept three or four arguments. The header comment needs to say that the folder can be a short name or a share's path. If CreateProcessW rejects the folder (missing, or unreachable share), the helper returns 2 like any other failure, so a test must not read that as a lock result. A test should pin down that one run holding the lock under one path makes a second run, started through the short name or a share path of the same folder, see the lock as taken.